The prefix-install test assumes the program lands in bin/ under the install prefix. The build's packaging now picks the program folder from the configured prefix (games/ for the default /usr/local), so the test's expectation is wrong. The test should follow the folder the build actually chose.

The PrefixInstall test runs `cmake --install` under a prefix given at install time. It then checks a fixed list of files under that prefix. The program's entry is hard-coded as bin/myslemer. Packaging (cmake/Packaging.cmake) now chooses the program folder from the tree's own configured prefix, games/ under the default /usr/local. The whole layout moves under the install-time prefix, but the program's folder is whatever that configure chose, so a fixed bin/ fails for a default-configured tree. I'll have the test take the folder from a MYSLEMER_PROGRAM_DIR compile definition and build the path from it. I prefer that to re-deriving the rule in C++, because the test then checks exactly what the build decided. The definition probably still has to be passed to this test target from the CMake that computes it. That needs a look.

The man page and desktop-file entries stay as they are. The header comment should stop citing ~/.local and the PATH, and should instead describe the prefix-driven layout. It should also point to tests/release/packager_build_test.cpp, which installs a tree configured per prefix. Meanwhile the dpkg-deb content listing moves out of the Debian package test into the shared release tools as PackageContents. That way the packager test can reuse it.